Posting new rows is too slow for bulk work such as generating a large log in one transaction, and each new row should not cost an extra read. A faster post must still leave the table's buffer holding exactly what a fresh read of the stored row gives: the same values, the same kind of value, and the same display text, including awkward dates and zero values.

A fresh read is the ground truth, because SQLite converts a bound value by the column's affinity. Text bound into a numeric column can come back as a number, and other int kinds come back as 64-bit. NaN is stored as NULL and negative zero as zero, while a null string is not the same as an empty one. If post keeps the bound values in its buffer instead of reading the row back, the buffer can quietly disagree with what another cursor sees. So I decide, from the column's affinity and the value's kind, whether the value comes back the same, comes back as the same number in 64 bits, or is unknown. Only the unknown cases need the stored value read back. The insert statement is built once per schema. Date handling also gets fast paths, so I have to check that they zero-pad years the way QDate::toString does.

The test should pin the contract down directly. It posts rows through one Table and then moves a second Table on the same file to the same row id with moveToRowId. For every field it compares the typeId, the value and asString. The rows should cover mixed kinds with non-ASCII text, zeros that land in the unknown case, and an entirely empty row. A date in year 5 should check both the padded display text "09.01.0005" and the round trip back through asDate.